The fault-injection harness cannot make another program act at the exact moment an injected failure hits. The session-sync recovery test needs a Codex that appends a turn right then, to check that the sync's rollback does not overwrite writes made after the interruption.

Today `strike` counts each call in `seen`. When the injection matches, it either SIGKILLs the process, for error 0, or sets errno and reports failure. Nothing runs between the failure being decided and the call returning. A test that wants a concurrent writer to act at that instant, such as a forked Codex that waits on the thread's writer flock and then appends a turn, has no hook to start it from. Starting it before the sync would race the sync itself, and starting it afterwards misses the rollback window.

I'll keep an inline `std::function` in `fault_detail`, set through a small public setter. `strike` calls it only on the failing path, after the SIGKILL branch, so kill mode never runs it. I'll use `std::exchange` with nullptr so it fires at most once, even in persistent mode, where the rollback's own calls also fail. That needs `<utility>`.

The callback must not make any call the table wraps, or it would recurse into `strike`. That is why the test's helper only forks and uses plain system calls, and why the comment says it makes no call of the table.

The test should pin down that the turn Codex appends at the moment of failure survives the rollback.